The test classes for the real transcoder, the batch window, the fault scenarios and source carrying keep their state in members with bare names like media, clip, longClip, outDir, fixture and window. The rest of the codebase marks data members with an m_ prefix. In these tests a member reads like a local, which is confusing in functions that also declare locals such as out, input and folder. We want every data member in these test classes named with the m_ prefix, so the tests follow the project's naming convention and member state stands apart from locals. Behaviour must not change.

In TestRealTranscoder the private state is a TestMedia called media, two QStrings clip and longClip, and a std::string outDir that holds the running test function's output folder. initTestCase builds the two clips through media.makeClip and stores their paths. init builds a per-function, per-data-tag folder from QTest::currentTestFunction and currentDataTag, creates it, and stores it in outDir. Every test function reads these unprefixed names. Several also declare locals nearby, such as out, input, full, noise and folder. In failures and hostileFileName, outDir is even reassigned partway through the function. At a glance you cannot tell that this overwrites the fixture's member and is not a local rebinding.

This is a naming problem, not a behaviour problem. The project convention prefixes members with m_, and these test classes predate or ignored it. The sibling test classes (TestFaults, TestBatch, TestSourceCarry) have the same issue with media, outDir, fixture, window, watch, guarded, mounted and helperWorkDir, so I'll rename them all together for consistency. Those files also have accessor helpers like job(row), clickStart(), list() and startButton() that forward to fixture. They keep their names and only forward to m_fixture. The helper functions bind, finishes, add and runUntilDialogs are methods, not data, so they stay as they are.

I rename mechanically: media becomes m_media, clip becomes m_clip, longClip becomes m_longClip, outDir becomes m_outDir. I'm not adding accessors or restructuring into a shared base, even though the test classes clearly share a pattern of TestMedia plus an output folder. That would be a real refactor with its own risks, and the aim here is only the convention. Each reference has to be caught, including the writes to m_outDir in failures (the "no folder" and "under file" cases) and in hostileFileName, because those later feed job.start(m_outDir). Missing one would leave a stale name, and the build would fail.

The renames lengthen lines, so continuation lines need re-indenting where they align under an opening parenthesis. That affects init's path expression and the long makeMedia argument lists in TestFaults. In TestSourceCarry, the one-line output(row) helper goes over width and has to break into a braced body. The formatter will reflow these, and I should run it rather than hand-align. Only whitespace changes there. The argument strings passed to the transcoder must stay byte-identical, especially the lavfi filter expressions.

One edge case needs care. A local must not shadow a new m_ name, and no local may already be called m_something. The locals in these tests (out, input, full, noise, folder, output, written, name, prefix, temp, record, publisher, pipe, queue) don't collide. I also check that lambdas such as the unmount scope guard capture by reference with [&]. Since they only touch locals like full and folder, the rename doesn't affect them. Past the QSKIP in lowDiskPausesTheBatch, the function calls m_media.restorePath() after the mount. Only the name changes there, not the order.

No new test is needed, because nothing observable changes. What pins the result down is that the whole test suite still compiles and each of these test functions passes as it did. That covers containers across its data rows, failures for each case, cancelMidRun, hostileFileName, pauseMidRun, and the root-only tmpfs tests, which still skip without root. A clean build is the main check that no unprefixed reference survives.